The options file records the default database as a full path. When the program folder is copied or moved, for example onto a USB stick or into a second installation, the copy still opens the database in the original folder. Users then end up adding tasks to the wrong file without realising it. A database inside the program's folder should follow the folder wherever it goes. Databases kept elsewhere should keep working as before, and the title bar should make it plain when the open database lives outside the program's folder.

Right now SaveOptions writes "Default Database Tasks" as the full path in options.DefaultDatabase. UsableDefaultDatabase takes the stored value as it is, and falls back to DefaultDatabaseFileName only when the value is empty or names a folder. An absolute path pointing into the old folder therefore wins. My plan is to store a path relative to AppDir when the file lies inside it, and any other path unchanged. On reading, a value with no leading delimiter and no drive colon is resolved against AppDir. I resolve against AppDir rather than the working folder because a shortcut chooses the working folder. The caption check needs the same inside-or-not test, so InAppDir and StoredAppPath share one prefix routine. FileCaption can then show the full path of a database that is away from the program folder.

The prefix test has a few edge cases. The name must be longer than AppDir, and the comparison ignores case through AnsiSameText. AppDir has to be walked by whole characters, so that a lead byte straddling its end, or a trail byte equal to a separator, is never taken as the boundary. Any ".." part in the remainder could lead back out of the folder, so such a path stays absolute.

Tests should pin down:
- a file in a subfolder is stored relative and reads back to the same full path;
- a file that differs only in case still counts as inside;
- a path with ".." and AppDir itself both count as outside;
- other drives, rooted paths and UNC paths are kept verbatim;
- a stored value that names a folder still falls back to the default.